Today a chart saved to an SVG file shows only the current model's results. Users who compare several model files in the results window want the saved chart to look the same: the other runs drawn over it, with a legend naming each model. Saved files should match what is on screen.

SaveChartSvg writes text-only kinds as a text page. For every other kind it fills a white canvas of kChartFileWidth by kChartFileHeight and calls DrawKind, then sets the title and saves the file. DrawKind draws a single model, so any runs the user has laid over the chart in the results window are lost once the chart is written to a file. The chart-drawing layer is gaining DrawKindCompared, which takes a label for this model and a span of TChartOverlay. Without overlays, and for the text-only kinds, it falls back to DrawKind.

The cleanest fix is for SaveChartSvg to accept the label and the overlays and to always call DrawKindCompared. I would rather not put a branch on whether overlays exist inside the save function, since the fallback already lives in the drawing layer. In the header, both new parameters default to empty, so batch runs and other existing callers keep compiling and keep their single-model output. Text-only kinds still take their early text-page path. The header comment should mention overlays. A test should check that saving with no overlays gives the same SVG as before. It should also check that with one overlay the output includes the legend entries for this model's label and the overlay's label.